When the saved LDAP password cannot be decrypted, the whole LDAP configuration becomes unreadable: reading the settings fails outright. This happens when the stored value is damaged, or when it was protected under a different Windows user, for example after a profile is copied to another machine or account. The user then cannot see the server, account or root object, even though those are stored in plain form. Reading should still return those settings with an empty password, so the user can type the password again and save. Saving again should fully restore the password.

Today `GroupManager::GetLdapSettings` reads the `LdapPassword` binary value. If that value is present and non-empty, it passes it to `CryptUnprotectData` with `CRYPTPROTECT_UI_FORBIDDEN`. On failure it returns `HRESULT_FROM_WIN32(GetLastError())`, so one bad blob makes the whole call fail. The blob can be unusable for ordinary reasons: bytes damaged on disk, or data protected by another Windows user whose profile was copied over. In either case no password exists that this user can recover. Yet server, account and rootObject sit beside it in readable form, and the caller loses all of them. That leaves the user with no way back through the normal settings path.

My fix is to return `S_OK` when unprotection fails, with the password left empty. I considered two other routes. One was a distinct error code that callers could treat as "partial". But every caller would have to learn it, and the plain reading is simply "no password stored", which the empty-password case already means. The other was deleting the bad value inside the getter. But a read that writes to the registry is surprising, and it isn't needed: the next `SetLdapSettings` with a typed password overwrites the value anyway. I'll put a comment at the failure branch explaining why the error is swallowed. I also need to confirm that the password field is already empty by the time that branch returns. The other fields are clearly filled before this point, but the caller's buffer may hold garbage, so the password must be cleared earlier in the function.

The edge cases split cleanly. A missing or empty blob already skips unprotection. A non-empty blob that won't decrypt is the new path. A blob that does decrypt behaves as before.

In the tests, I'll factor the example settings and the read-back checks into `ExampleLdapSettings` and `ExpectExampleLdapSettings(groups, password)`. That lets the existing protected-storage test and a new test share them, and lets the empty-password step check all four fields rather than just two. The new test saves valid settings, then overwrites `LdapPassword` directly through `SettingsKey().handle()` with a short arbitrary `REG_BINARY` blob that cannot be unprotected. It asserts that reading still succeeds with the other fields intact and an empty password. It then saves the settings again and asserts the original password reads back, which pins down that retyping the password repairs the stored state.